When the WAV header writer fails, its error messages print the output path raw. A file name holding control characters, escape sequences or other unprintable bytes can garble the terminal or hide what went wrong. Paths in these fatal messages should be printed in a visible, unambiguous form. That matches how the rest of the tool is being changed to report file names.

Today `WriteWavHeader` ends the run in three places. The first is when the frame count will not fit in a WAV file. The second is when `FileHandle::CreateEmpty` cannot create the file. The third is when writing the header or closing the file fails. Each passes `path.c_str()` straight into the `EndRun` format string. Whatever bytes the user put in the output name reach the console unchanged, so a name with an escape sequence or a newline can corrupt the message or pass for something else. The other file-handling code (probing takes, copying segments, reading blocks, sizing outputs) is moving to `VisibleText(path)` from `foundation/visible_text.h`, and this file should follow. One convention for showing paths is better than each caller escaping in its own way.

I only change what gets printed. The raw `path` still goes to `CreateEmpty` and `WriteCarriedMetadata`, because escaping must never alter the file being opened. The messages keep their wording and their `>>` prefix; only the `%s` argument changes. I still need to check whether `WriteCarriedMetadata` prints the path in its own errors. A test should pass a path containing a control character to a failing create and check that the message shows the character in visible form. It should also check that a plain path prints exactly as before.